Every CBitmap built from an embedded artwork id decodes its own copy of the PNG. With several editors or instances open, the same pixels are decoded and held many times. Each resource should be decoded once per process and shared read-only, including when bitmaps are created from different threads at once.

Right now findBitmapResource walks kBitmaps and returns the blob for a matching id, or an empty blob if there is none. CBitmap(int) then decodes those bytes into a private cairo surface every time. To share one decoded surface per id, I want a fixed per-process cache indexed by a dense slot rather than by the sparse resource ids. So I will expose bitmapResourceCount() as the size of kBitmaps and bitmapResourceSlot(id), which returns the index or -1. findBitmapResource will reuse the slot lookup, and the cache can be a fixed array sized by the count, so no map or growth is needed.

On the CBitmap side, decode gives way to adopt, which takes over one reference. The cache hands out referenced surfaces, and a missing id stays not loaded. The initialisation of the cache must be thread-safe. The test should create the same ids on four threads and check that every thread gets the identical surface pointer.